A damaged database file, or a save section, can list many types that have no value fields. Each such type claims a large row count, and nothing stops the claims from adding up, so loading can try to allocate a huge number of rows before it notices anything is wrong. The loader should refuse such data as damage, with nothing allocated, both when loading the game's database file and when reading a save.

Today ReadDatabaseTypeRecord checks each type's row count on its own. When a row has bytes (rowBytes is nonzero), ReadCount ties the count to the bytes left in the data. When a type has no int or string fields, a row takes no bytes. The count is then capped only by kMaxEmptyRows for that one type, so the file can't back it up. ReadTypeRecords requires at least 16 bytes per type record, but thousands of cheap records, each claiming tens of thousands of rows, still add up to an enormous set of DatabaseRow objects.

I'll add a budget across the whole database, kDatabaseMaxTotalRows, set to 1 << 20. ReadDatabaseTypeRecord will take it by reference as rowsLeft, refuse with Fail() when a record's count exceeds what is left, and otherwise subtract the count before building the row list. Tightening the per-type cap alone wouldn't bound the total.

There are two callers, and each must start its own budget: ReadTypeRecords and Database::ReadFromSave. The save path must still set the overrun flag. The test should build 4096 field-less types of 65536 rows each, well over the budget. Through the file path it should check that loading fails, no types are kept, and a message box names CDataBase.dat. Through the save path it should check that the section read fails, the overrun flag is set, and the existing two types are left unchanged.